Saving a playlist file fails or misbehaves in three cases. If the target is a symbolic link whose destination does not exist yet, the save replaces the link with a plain file instead of creating the file the link points to. If the file name is close to the 255-byte limit a name may have, the save fails even though the name is legal. If an entry's name contains a NUL character, the line is cut short and names a file that is not there. Links should be honoured, long legal names should save, and NUL names should be left out with a clear reason.

On Unix, WriteFileSafely writes into a hidden temporary file beside the target and renames it over the name that ReplacedName returns. ReplacedName calls realpath only when FileStatus says the name is a link. realpath fails when any part of the path does not exist, so a link to a file not yet created comes back as the link's own name. The rename then puts a regular file where the link was, which is exactly what ReplacedName's comment says must not happen.

I'll make ReplacedName follow the link chain itself with readlink. A relative target is taken against the folder of the link that holds it, and the loop stops when readlink fails, meaning the name is no longer a link or does not exist. The last name reached is where the file goes. The loop needs limits. After 40 hops I fail with ELOOP. When the link text fills the whole PATH_MAX buffer it may be cut off, so I fail with ENAMETOOLONG rather than guess. A name containing a NUL byte would be cut short by every C call, so it fails with EINVAL before anything else runs.

The temporary name today is a dot, the full base name, a dot, a hex number of varying length, and ".part". For a base name near 255 bytes this goes past the limit, and open fails with an error other than EEXIST, which ends the attempts at once. The new name keeps at most 240 bytes of the base name, leaving room for the two dots, eight zero-padded hex digits and ".part". That makes the longest temporary name exactly 255 bytes. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. The temporary name only has to be unique and hidden, so shortening it costs nothing.

Relative entries in a list have to be worked out from the folder where the list really lies, not from the folder of a link to it. The reader in another file now treats "..", and NUL names, the way the system does. The writer needs a matching helper that gives the real target name. On Unix it follows links with ReplacedName, runs realpath on the folder only, since the file itself may not exist yet, and appends the base name. If the folder cannot be resolved, it returns the absolute name and lets the write report the failure. On Windows, QFileInfo's canonical path is enough, falling back to the absolute path. Where this helper gets called still needs checking, probably when relative names are built and when the target is checked.

PlaylistPathBytes must refuse names containing a NUL, as it already refuses names with line breaks, so such entries never reach a file. LeftOutLine then needs a third reason, "its name holds a NUL character", checked first. The shown name also needs the NUL escaped as \0, as \r and \n already are, so the message stays readable.

The tests should save a list under 246-, 251- and multibyte-character base names, each at most 255 UTF-8 bytes. Each file should match the expected text, and no hidden leftovers should remain in the folder. Another test saves through a link to a missing file, checking that the link survives and the file appears where it points. For NUL names, export to each format should exit with an error naming the cause, and neither a NUL nor "%00" should appear in the output. A list reached through a link should get relative names from its real folder.